The ring storm test only pauses every sixteenth pulse, and those pulses are random. So how much of the storm the listener reads during the run is neither clear nor fixed. The storm should pause at a steady slot interval. The test should then report how many texts the backend actually read, so a storm that is only read at its end shows up.

Right now RingStorm takes one pulse callback, and the test puts its own pacing inside it. It counts pulses and sleeps on every sixteenth. Whether a pulse fires is decided by random() inside maybePulse, so the pauses depend on the seed and not on how many slots were written. I want RingStorm to own the pacing. It takes a hooks struct with pulse, an optional pause, and pauseEvery. My pulse wrapper calls hooks.pulse and then, while counts.slots has reached nextPause, calls pause and moves nextPause forward.

I use a while loop so that one pulse after a long run of unpulsed slots catches up on every pause it missed. Pauses still happen only at pulses. The header and the test call site both change. The test should take the transcript length before the storm, sleep afterwards, count the "Command Received : " entries after that point, and print them next to the counts.